The test suite checks HESSE and MINOS mostly on functions where a loose implementation could still pass. It never checks which diagonal step HESSE finally settles on, so a drift in its step-refinement rule would go unnoticed as long as the second derivatives came out right. MINOS is never checked against a profile that is not a parabola, where the crossing search actually has to work. I want both behaviours compared against values known in closed form, across strategies, UP values and starting steps, so that regressions in either routine show up as failures.

HESSE refines each diagonal step until the sagitta of the step reaches a target of 4 epsma2 (|F| + UP). The existing Hesse test, AloneAtAKnownMinimumGivesTheExactErrors, checks the resulting errors. An error depends only on G2, and G2 can come out right from many different steps. So the step in s.dirin is unconstrained. A change to the sagitta aim, or to how the loop grows or shrinks the step, would pass unnoticed. Among the algorithms, MINOS has the weakest direct coverage in this file. A parabolic function makes its crossings coincide with the parabolic errors, so the search barely has to iterate.

For HESSE I want a function whose answer is exact. On a(x − 1)² + c at x = 1, the second difference gives G2 = 2a with no truncation error. The sagitta of a step d is G2 d²/2 = a d². Setting that equal to 4 epsma2 (|c| + UP) gives d = sqrt(8 epsma2 (|c| + UP) / 2a). I will build the state with starting_state, set fval, and run hesse. Then I check dirin[0] against that value and g2[0] against 2a, both to a relative 1e-6. This tests the step the routine settles on, not just its by-product.

The cases need variety, or the test only pins one path. I want starting steps both above and below the aim, so that both directions of refinement run. I want a negative c so that |F| matters rather than F, a zero c, and a very stiff a = 2e4 with a large starting step of 10. I also want all three strategies and UP values of 1, 0.5 and 4. Building the Objective from a lambda with one default Limits keeps the parameter unbounded, so internal and external values coincide.

For MINOS I want a profile that is not a parabola but is still solvable by hand. F = (x + 0.2x²)² + (y − x)² has its minimum at the origin with F = 0. With y free, the second term vanishes, so the profile in x is u² with u = x + 0.2x². It crosses UP where u = ±sqrt(UP), which means at the roots of 0.2x² + x ∓ sqrt(UP) = 0. Taking the root near zero gives (−1 + sqrt(1 ± 0.8 sqrt(UP)))/0.4. For UP = 1 the minus branch still has a positive discriminant of 0.2, so both crossings exist for UP of 1 and 0.5. The skew makes the two sides clearly asymmetric, which a parabola never would.

The MINOS test runs migrad (2000 calls, tolerance 1e-4), then hesse, then update_errors, then minos_errors on parameter 0. It requires CrossingOutcome::Found on both sides. The tolerance has to match what the crossing search promises. It stops within 0.01 of its unit, the parabolic error, and within 0.01 UP of the level. So I compare u + error against the closed-form root to within 0.01·werr[0]. I convert with to_external even though there are no limits, to stay honest about internal coordinates. For UP = 1 the parabolic error is 1; for 0.5 it is about 0.71, and werr scales the tolerance accordingly.

The tests need only the minos header added to the includes, plus the helpers already used here: testing::sq, silent_report and TestFunction. No production code has to change for these tests. If either test fails, that points to the routine itself, and the tolerances should not be loosened.